When curves such as ellipses are drawn, the chords they were imported with (ten degrees each) are replaced by finer ones, but how fine does not depend on the zoom. A curve that fills the screen and one that is a few pixels across are cut into the same pieces. The piece count should follow the curve's size on screen: fine enough to look smooth when close, and far fewer when far away, so zoomed-out drawings do not waste work.

The current test for this behaviour builds a 40 by 20 ellipse next to a chord tagged ConvChordOfCurve. It draws once, then checks that there are more than 36 LineTo calls and that each vertex lies on the ellipse within 0.06. That only shows the chords are finer than ten degrees. A fixed subdivision passes it just as well as one that follows the zoom, so it cannot catch the missing behaviour or guard the fix. The renderer probably picks its segment count without looking at the view scale. I still need to check where that happens and make the count come from the curve's size on screen.

To pin this down I draw the same drawing at two zooms through a small lambda, using Draw with a view centre of the origin and a size of 100 or 1000. I make the ellipse ten times larger (u of 400, v of 200) so that at size 100 it is 800 pixels wide, which clearly needs more than 36 chords. I normalise vertices by 400 and 200 and tighten the tolerance to 0.01, since at that size chord vertices should sit very close to the true curve.

At size 1000 the same ellipse is ten times smaller on screen. I assert only that it gets fewer than half as many LineTo calls as the close-up. A ratio keeps the test free of any particular formula while still failing if the count ignores the zoom. It also leaves room for a sensible minimum count on tiny curves. The test is renamed to say the chords suit the zoom, not just that they are finer.